When the menu language changes, the translated menu items lose their keyboard shortcut text. For example, File > New stops showing "Ctrl+N" after switching languages. Items should keep their shortcut unless the translation names its own. The shortcut should survive repeated language switches and menus the XP style has already drawn.

Today CMainFrame::TranslatePopups calls ModifyMenuA on each item with the plain language string from GetLangString. Translations such as "D6" carry no tab, so the old "\tCtrl+N" part is simply overwritten. I want a small pure helper next to LabelOf and AcceleratorOf that takes the new text and the old text. If the new text already has a TAB, or the old text has no accelerator, it returns the new text unchanged. Otherwise it appends a TAB and the old accelerator. This lets a translator override the shortcut, for example "Strg+N", and it is easy to unit test.

The tricky part is reading the old text. Once the XP kit has owner-drawn a popup, probably after WM_INITMENUPOPUP, GetMenuString no longer gives the label. So I have to take it from CMenuItemXP when MF_OWNERDRAW is set. The unit test pins down all three cases. The frame test checks Save keeps "D9\tCtrl+S" across an init-popup and a second switch, and that New and Open keep theirs.